Pressing Cancel in a network game's waiting room reads to the other side like a crash. When the host cancels, the guest is told the other machine closed the connection without a word. When the guest cancels, the host's room shows the same text. A deliberate leave should be told by name, as "<player> left the waiting room.", on both sides. Also, when the host turns a guest away because of its greeting (a name with a control character, no name, or the host's own name), the guest should get the usual "cannot be joined" message with that reason.

Today both waiting rooms treat every end of the link alike. On the host, `onLost` removes the other player from the room and adds the raw `why` text as a message. On the guest, `onLost` adds `why`, stores it in `lostWhy`, and closes the room. After that the guest shows a message box built by `roomLossText`. Neither side says anything on its own way out. When the dialog ends without a begun game, the code just calls `net.setPeer(nullptr, false)` and drops the chat. So the far side can only see a link that went silent, and it reports "closed it without a word".

The fix has two halves. On the way out of each room, before the peer is dropped, I call `net.leave()`. Then the other machine gets a word of leaving rather than a bare close. On the receiving side, `onLost` checks `net.peer() && net.peer()->left()`. If the peer left, the room shows a leave line naming the player instead of `why`. I put that text in one small helper so host and guest word it the same. When no name is known yet, it falls back to "The other player". I don't change `why` itself, because it is right for real losses such as silence, an old program, or a refusal.

On the guest, the final message box needs the same choice. I keep a `hostLeft` flag set inside `onLost`. If it is set, the box shows the leave text for the player name. That name is captured before the peer is cleared, as the code already does. Otherwise the box falls back to `roomLossText` as before. On the host, the room stays open after a leave, so it can take the next caller. Only the line changes, and the player is still removed.

The second part is refusals of the greeting. Those reasons arrive at the guest wrapped as "the other machine refused: refused the connection: …". As written, `roomLossText` only recognises a leading "refused the connection: ", so these would fall through to the generic wording. I strip the outer part of the longer prefix so the existing "cannot be joined:" branch handles them. This keeps one formatting path instead of adding a parallel branch. The trailing-period trim still runs first. The comment above `roomLossText` should name this new kind of reason.

Tests should cover both directions of Cancel. When the host cancels, the guest's box should read "Ann left the waiting room." (or the name in use). When the guest cancels, the host's room should list "Bob left the waiting room." and then accept a new caller. A refused guest should get the exact refusal text, and the room should not list it as a player. Later callers should still log on normally. I'd also check the nameless case, where the fallback wording appears.